The config and user-status tests recheck things that belong to other tests, and they are harder to read than they need to be. The config line test repeats the comment rule ("#" only in the first column), which is the key/value parser's job. The separator string in the user-status writer test is spread awkwardly over several lines. Each behaviour should be checked once, in one place, and the tests should read plainly.

TEST(Config, LinesKeysAndValues) runs whole config texts through read_config. One of its cases only shows that a "#" makes a comment in the first column and not after blanks. That rule, and the split at "=", belong to parse_key_and_value. I drop the case here and leave a comment saying where these rules are checked. I still need to confirm that the text-helper tests for parse_key_and_value really cover a comment in the first column and an indented "#". If they do not, the case should move there rather than be lost. The other cases stay as they are: the carriage return in the value, the signed and malformed ports, and the 511-character subtree.

In the user-status writer test, the separator value is written as two adjacent literals, "a\x1e" and "b". The split is needed because "b" is a hex digit and would extend the escape. If the trailing letter is "z", which is not a hex digit, the value fits in one literal on one line. The test only needs some character on each side of the 0x1e separator, so the letter itself does not matter. The expected results that depend on sep should be checked, but none of them should depend on which letter is used.